launcher-cli and our tests cannot tell reliably how an update run ended. Today the CLI works it out after the fact. It reads the status label's tag, checks whether the Start and Check buttons came back enabled, watches whether an exception box was shown, and matches the caption "Unable to download..." inside the message box callback to print libcurl's reason. This is fragile and couples the headless host to the window's controls. The engine itself should say whether a run was up to date, updated, failed (and why), or handed over to a self-update, so any host can act on it.

Right now `runUpdate` returns nothing. A run ends by calling `finishRun()`, by returning early after a self-update hand-over, or by calling `platform::exitProcess(0)` from inside the run when `downloadFiles` fails. Exceptions are caught in `Execute` and shown through `showException`. launcher-cli rebuilds the verdict from side effects. It checks the status tag against `textDownloadComplete`/`textUpToDate`, checks the buttons' enabled state, and checks an `errorShown` atomic set in `showException`. In `messageBox` it also compares the caption to the literal "Unable to download..." and then formats `runThread->lastRequest` into a reason line. Every new failure path risks slipping past that guesswork.

My plan is to give the thread a public `UpdateOutcome outcome`, set when `Execute` returns. It holds a result enum (upToDate, updated, failed, selfUpdateHandedOver), an English `reason`, a `requestFailure` string, and an `endsProcess` flag. `runUpdate` returns it, and `finishRun` takes the result and folds in the failure collected so far. The reason comes from the failure box itself. I will route the repeated "SetTag(textCouldNotUpdate), messageBox, reportText" sequence through one `reportFailure(text, caption)`, which also records "caption: text" in a private `failure_`. `reportRequestFailure` adds the caption constant `kUnableToDownload` and captures the request's status and curl text at the moment of failure. That way the box and the recorded reason cannot drift apart. The formatting of the request failure moves from the CLI into the engine unchanged. It covers HTTP status at or above 300, plus curl's error text unless the result is OK or CURLE_WRITE_ERROR. So a reply the engine refused on purpose still reports only its status, and an empty string means the engine refused the reply.

The download-phase failure is the tricky edge. The window's behaviour is to end the process with code 0, skipping the finish. If `exitProcess` stays inside `runUpdate`, the outcome is never assigned, and the CLI's exit hook has nothing to read. So `runUpdate` will return a copy of `failure_` with `endsProcess` set. `Execute` assigns `outcome` first and only then calls `platform::exitProcess(0)`. The CLI's `exitProcess` can then print the request failure from `runThread->outcome`. The exception path resets `outcome` to a default (failed) with `reason` set to `e.what()`. `parseManifest` failure sets the reason to "Error in XML file!: files.xml" directly; that text has to be checked against whatever box `parseManifest` itself shows. A self-update hand-over skips `finishRun`, as before, and reports selfUpdateHandedOver.

Handle ownership comes along with this. Today `runUpdate` cleans up a handle left over from an earlier failed run and calls `curl_easy_init` into the global `easyHandle`. I'll use a `PublishedCurlHandle runHandle_{easyHandle}` member from a new CurlHandle header. `open()` publishes the handle, and `reset()` runs both at the end of `Execute` and in the destructor before `curl_global_cleanup`. This keeps the handle from leaking across runs or outliving libcurl, and `easyHandle` is null outside a run. A failed `open()` goes through `reportRequestFailure(u"")` as before.

In launcher-cli, I'll drop `errorShown`, the caption match, and the tag/button check. `ok` becomes result upToDate or updated. The request reason prints after `WaitFor` and from `exitProcess`, only for failed outcomes with a non-empty `requestFailure`. Other callers of `finishRun` and the failure boxes, such as the manifest signature and self-update files, probably need to switch to `reportFailure` or `noteFailure` too. They need a look.

Tests should pin down several things: each result value; `reason` matching the box's "caption: text"; `requestFailure` for an HTTP error reply, for a curl error, and being empty for a non-bzip2 reply; `endsProcess` being set with the outcome readable before exit; and the exception path giving failed with the exception message.